Two lines in the hostile-manifest test helper run past the project's line-length limit: the manifest header literal and the entry-line concatenation inside the loop. They should be wrapped to match the house formatting, with no change to the bytes the helper generates.

In hostileManifests, the head literal is built on one long line, and so is the statement in the entries lambda that appends each "U 1 1 " + sha + " R" + padded index + ".Hb2\n" line. Both run past the project's column limit, so a formatter or a reviewer will flag them. The cleanest fix is to break after the assignment operator and continue on an indented line, which is probably the formatter's own choice for an over-long right-hand side. I prefer that to splitting the string literal into adjacent pieces or adding a temporary variable, because either of those would change how the construction reads for no gain.

This is purely a layout change. The header text, the sealed lambda, the rightJustified(nameLength - 5, '0') padding and the longest calculation all stay as they are, so every generated manifest is byte-identical. Nothing else needs to change, and the existing tests that use these manifests should pass unchanged.